Several data-layer test fixtures each repeat the same setup. Each one runs the engine test setup and stops early if the test is skipped or has a fatal failure. It then builds a program folder fixture on the engine, optionally seeds some SQL, opens the data database, and keeps a fixture pointer and a database pointer. The product search fixture is one of them. This copy-pasted boilerplate hides what each test actually seeds and drifts easily. Each fixture should only state its seed data, and the shared setup should live in one place.

Today SearchProductsTest derives from EngineTest and overrides SetUp. It calls the base SetUp and returns if IsSkipped() or HasFatalFailure(). It then creates a ProgramFolderFixture from engine() and seeds four 商品 rows. The last of these rows has a note padded with spaces, and 雪碧 is marked 淘汰否 '是'. Finally it stores &fixture->openData().db() in a Database* member. CheckRightTest, FillLookupComboTest and WriteOperationLogTest contain nearly the same code. WriteOperationLogTest differs only in that it seeds nothing.

I'll move that sequence into a shared base, ShopTest, in support/shoptest.h. It does the skip/failure guard, builds the fixture, seeds, and opens the database. It keeps the fixture and db members under the same names, so test bodies like codes() and rows() that use db keep compiling. Subclasses override a virtual seedSql() that returns the SQL text. Overriding one virtual is better than having each subclass call a protected helper from its own SetUp, because it leaves no place to forget the guard. The default probably returns an empty string, which is what WriteOperationLogTest needs. The base should probably skip the seed call when the string is empty, though that depends on how ProgramFolderFixture::seed handles empty input, which needs a look. seedSql() is const and called from SetUp in the base, which is fine because virtual dispatch works there once construction has finished.

The SQL text must stay byte-for-byte the same: the padded ' 777 ' note and the discontinued flag are what the search tests rely on. The existing parameterized tests are what should pin this down. They should pass unchanged against each engine, and tests should still be skipped when the engine is unavailable.